The loop that lays out relevé columns in the vegetation table is hard to follow. It keeps the previous number and the previous identification in two separate variables that are updated at different points. It also uses the column counter to mean "this is not the first relevé". I want the loop rewritten so it is easy to read and safe to change, with the output and error messages exactly as they are now.

Today BuildVegetationTable walks package.Releves() with two loose variables. The variable previous is set only when a new column opens. The variable previousId is set on every pass. The test `col >= FirstReleveColumn` stands in for "there was a relevé before this one". The result is correct: in the else branch the number equals previous anyway, and the column guard keeps the initial -1 from matching a relevé numbered -1. But that correctness depends on invariants nobody wrote down. I would rather remember the whole previous relevé and compare Nr and Identificatie on it directly, using a null pointer for "first relevé".

Pointing at the previous element needs storage that outlives the loop step. So I copy package.Releves() into a named const vector. That copy is probably already paid for, since the range-for likely iterated a returned value. Because the vector is never modified, the pointers into it stay valid. The error text keeps the same order: the earlier identification, then the current one, then the number. Tests should pin down that distinct numbers get their own columns and that a repeated number with the same identification puts its syntaxon in row 4 of the existing column. A repeated number with a different identification must still throw and name both relevés. A first relevé numbered -1 must still get a column.